The rule for reading a double out of a network event's first two values (low half in value1, high half in value2) is written out twice: once in the radio room's boat-event handling and once in the multiplayer session's clock handling. It should live in one place next to the event message itself, so that speed, depth, course and clock can never disagree on how they are decoded.

Right now this file keeps a private helper, pairedDouble, which bit_casts std::uint64_t{value2} << 32 | value1 to a double. Codes 0, 1 and 2 use it for orderedSpeed, orderedDepth (scaled by kFeetToMetres) and orderedCourse. The session code repeats the same expression inline for kEventClock. If one copy ever changed its half order, the other would keep going, and the mismatch would only show up as nonsense values coming from a peer. I'll declare eventPairedDouble(const MsgEvent&) in the message header, next to MsgEvent, and document it there as low half first. Both callers will use it. A free function beside the struct seems a better fit than a member function or a copy in each user, because the message types are plain data and the encoding belongs to the wire format.

Once the local helper goes, this file no longer needs <bit>, and the session file doesn't either. The definition probably belongs in the message codec's source file, which still needs a look. A test should round-trip a few doubles through the value1/value2 split, including negative values and values with bits set in both halves, and check that the low word is value1.